When a grid row holds a value that was cut short, copying the row still succeeds but quietly leaves that column out, so pasting puts a row with a missing value somewhere else. Copying such a row should refuse outright and leave the clipboard as it was, not hand over partial data. It should also be possible to tell the user which column held the cut value.

Right now CRGrid::CopyRowToClipboard walks the columns and, when a cell's m_bTruncated is set, just continues. The comment there already says why the value must not go out: a cut value would paste as a different value. But skipping it yields a clipboard row that is missing one column without any sign of it. That is arguably worse, because the paste looks complete. Copy only checks CanCopy before it opens the clipboard, so nothing stops this early. I will make the loop return false on a truncated cell. I will also add a guard in Copy that runs before OpenClipboardPatiently, so in this case the clipboard is never opened or emptied.

For that guard I want a helper, CutColumnName(row, column). It returns the cursor's name for the first truncated column in a row, or an empty string if there is none. With a negative column it scans every column. With a real index it checks only that cell. It returns empty for a negative row or a missing m_pCursor. It maps the grid column to a cursor column through m_nCursorColumn, falling back to c + 1, the same way the copy loop does. Returning the name and not a bool probably lets a caller tell the user which column blocks the copy. Copy calls it with just GetSelectedItem(), so the header needs a default of -1 for the column. One open question: the helper reads GetCellText while the copy path uses GetCellCopyText, and I need to confirm both set m_bTruncated the same way. Tests should check that a row with a cut value makes Copy return false and leaves the clipboard untouched, that a clean row still copies every column, and that a single-column query ignores the other cells.